checkPointFiles compares the names writePoints would use by their text only. An image root of "./a" next to "a" passes the check, yet both point to the same file, and one plane's points silently overwrite the other's. The check should refuse names that designate the same file, whatever their spelling.

Today checkPointFiles refuses two planes, or a plane and a camera's list, only when their point-file names match as text. "a" and "./a" differ as strings but land on one file under percorsoOut. The doc comment is being reworded to say that names are compared by what they designate: "." and ".." resolved, symbolic links followed, and a file that does not exist yet judged by its folder and name. The resolution itself happens in the check's implementation, and I still need to look at how it handles missing files and links.

The test belongs in the existing table of the RefusesNamesThatWouldOverwriteAListBeforeWritingAnything case. I use one camera, no double target and roots {"c", "a", "./a"}. Putting an unrelated "c" first means the expected message has to name planes 1 and 2 ("Planes 1, 2 would write the same point file "), not simply start at plane 0. That pins down which two planes the check pairs. The case also still requires that nothing is written before the refusal.